Opening a script from the resource list when its source file exists only puts "There is no script editor in this version." in the status bar, and no window opens. Users cannot even read the source, yet the same source already opens in a text window through the script commands. Opening a script from the resource list should show its source read-only in that same kind of window, with the same context-menu commands, until a real editor exists.

Right now OpenScript finds the script's source path through GameFolder. If that file can be opened, it sends the "no script editor" status and returns null. Only when the file cannot be opened does it offer the disassembly. ScriptCommands::OpenSource already reads a source file with QFile and builds a ScriptTextWindow. It sets the Cpp flag, sets the source path and adds the context actions. OpenScript cannot call that, because it has only an EditorContext and no ScriptCommands. So I'm moving the window construction into ScriptViews as MakeScriptSourceWindow. It takes a path and returns null when the path is empty or the file won't open. It decides C++ against Lisp with wf::LanguageOfFile on the filename. The ScriptSyntaxTree header is probably where that function is declared. OpenScript returns this window directly. OpenSource becomes a thin wrapper that reports failure itself.

The context actions (View syntax tree, plus Convert script for Lisp sources) belong to ScriptCommands. They cannot be attached inside ScriptViews. I'll split them into OfferSourceCommands and have MainWindow::AddEditorWindow call it for any ScriptTextWindow. That way windows opened from the resource list get the same menu. The method must skip windows with no source path, such as disassembly and summary windows. It also must not add the actions twice to a window OpenSource has already offered them on, so a property on the window marks it. A test should open a script with a source from the resource list and check that exactly one set of actions appears. It should also check that Convert is missing for a C++ source.